The list-copy bench command reports too little when a copy leaves games out. It prints only a count of failed games and whether the copy was stopped. Games skipped after a stop or after a failed batch are not counted, and the reason is not given. The command should print how many games did not go in and explain why, in the same words the window shows the user.

Right now RunListCopy prints the copied count. When r.Failed is positive or r.Stopped is set, it writes the Failed count to stderr, adds ", stopped" if the copy was stopped, and returns 1. Failed only counts games that could not be read or written. Games after a user stop, or after a batch that failed partway, are never counted, so the numbers undercount and give no reason. The copy result now carries NotCopied and an End reason, and CopyEndText already builds the message the database window shows. I will base the check on NotCopied > 0 and use that shared text in English. Writing my own wording here would let the bench and the window drift apart.

One edge case: CopyEndText returns empty when the user stopped the copy. In that case I fall back to "N games not copied, stopped". I also print a "not-copied" line on stdout so scripts can read the count next to "games". A test should pin down three things: a stop in the middle reports the remaining games, a refused target gives the held-file reason, and a full copy returns 0 with no not-copied line.